Several places each carry their own copy of "format a double as a plain decimal, no exponent". The copies differ in how they round-trip, in what they do when formatting fails, and in whether zero can come out as "-0". All of them should give the same text, so output files, commands and messages agree on every number.

Here RmsText rounds the RMS error to micro-units, turns a -0 result into 0, and writes it with std::to_chars in fixed format. If that call fails, it silently returns an empty string. Other files have near-identical helpers. Fixed throws on failure, CoordinateText ignores the error, and ShiftText and the bkedit PlainDecimal fall back to rt::CStr. Meanwhile there is already a detail::PlainDecimal header. I want one shared rt::PlainDecimal in Numbers and every caller using it, rather than promoting any single local variant.

The shared function returns "0" for any zero. That covers the -0 case RmsText handles by hand, so the local guard can go. It writes fixed format into a 400-char buffer, which is enough even for the smallest double's 324 decimals. If that still fails, it falls back to to_chars's shortest form instead of throwing or returning nothing. RmsText keeps only its rounding step, and the charconv include goes away. Tests should check "0" for both signed zeros, "0.25", and "0.000071" never coming out as "7.1e-05".